Three problems with environment open and close. A deadlock between transactions is only broken when the periodic deadlock thread next runs, so a deadlock can leave the callers stalled for up to an interval. When a recovery open has to retry without locking the regions in memory, the retry can fail, typically after a reboot. And a clean close can leave committed records only in cached pages, so losing the region files afterwards loses data. Wanted: deadlocks broken when a lock request blocks, the recovery retry succeeding, and the database files alone holding every committed record after a close.

Today apply_mode picks the open flags and adds DB_SYSTEM_MEM for a shared-memory key, but it never asks Berkeley DB to detect deadlocks itself. The only detector is the maintenance thread, which runs every kDeadlockIntervalMs, 4000 ms. Two lockers caught in a cycle can wait that long before one of them gets DB_LOCK_DEADLOCK and can retry. I want a blocked request to run the detector at once, so unless NODETECT is set I call set_lk_detect in apply_mode with DB_LOCK_YOUNGEST (DB_LOCK_MINWRITE when MINWRITE is set), which rejects the youngest locker in the cycle. I ignore its result, as the deadlock thread still works if the setting fails. The thread stays as it is, as a backstop.

The second problem is in reopen_without_lockdown. When the open fails with ENOMEM because DB_LOCKDOWN cannot lock memory, this function closes the failed handle, hands back the register slot, creates a fresh handle and opens it again. If the first attempt had to build the regions from scratch, as after a reboot, it can leave a region file it never finished. A second attempt cannot join that file. With DB_RECOVER set, the regions are rebuilt anyway and no other process may use the environment during recovery. So before recreating the handle I use a throwaway DB_ENV to call remove with DB_FORCE on the home, and give it the same shm key the open used so it finds the right segment. remove finds half-built remains by design, so I give it an errcall that ignores its messages. It frees its handle whatever happens, and finding nothing to remove is fine. A failing db_env_create here must still discard the sink, as the existing failure path does. Without DB_RECOVER I leave things as they are: removing regions another process may be attached to would be wrong.

The third problem is in qnst_env_close. The stores close their tables without writing them back, so dirty pages may live only in the cache region. If the regions are lost after a clean close, committed records that are only in the log have to be replayed, and without a recovery they are gone. Running txn_checkpoint before dbenv->close forces the log and every dirty page to the files. A failure is reported through QNST_FAIL but does not stop the close, since the handle goes away regardless and the function still returns 0.

I must only checkpoint a handle that actually opened: checkpointing a created-but-never-opened DB_ENV is invalid. I need a per-environment record of that. ThreadStop already hangs off env->threads and lives as long as the handle, so I add an opened flag there and set it when qnst_env_open ends with rc 0, whether the first open or the retry succeeded. At close I check that stop_of(env) exists before reading the flag, because close may run on an environment whose stop state was never set up.

The header comments need the same changes: the open comment should mention the immediate deadlock detection and the region cleanup before a recovery retry. The close comment should say that an opened environment is checkpointed first, that a failure is logged, and that stores must be closed before the call.

Tests should pin down several things. Two transactions that lock in opposite order get DB_LOCK_DEADLOCK well within the deadlock thread's interval. A recovery open that falls back from DB_LOCKDOWN succeeds even when stale region files are present. After a close and deleting the region files, opening without recovery still reads every committed record. Closing a handle that was created but never opened must not checkpoint and must still return 0.